Every hook translation unit carries its own private copy of the helper that turns a 32-bit host word back into a typed pointer. The copies are identical, yet each has to be kept in step by hand. Meanwhile the opposite direction, pointer to word, already comes from the shared host-word header. I want every hook entry point in this file, and in its sibling hook files, to rely on one shared word-to-pointer conversion that sits alongside the existing one. No hook should behave differently. Null words must still become null pointers, and the hooks' return values must not change.

Right now this file defines a small template, FromWord, inside mrvn's anonymous namespace. It widens a uint32_t to uintptr_t and reinterpret_casts it to T*. At file scope a using-declaration brings it in, next to mrvn::HostWord. The extern "C" MRVN_STDCALL wrappers use it to turn each raw pointer argument into a Unit* or Inventory* before calling the rule. Those wrappers are GetItemGraphicFrame, CheckSpecialItemRule271Or359, IsItemOfTypes4To41, ConditionalOrd10890Hook, GetUnitGridKind and PlaceItemOnStashPageHook. The same four-line template appears again, word for word, in the skill-bonus, experience, quest/player-list, pet and hireling hook files.

Nothing is broken at runtime. The problem is structural. The conversion from pointer to word lives in one shared place, but the conversion back is pasted into every file. If the way host words map to pointers ever changes, every copy has to be found and edited. Missing one would create an asymmetry that is hard to spot. The fix is to use a single shared mrvn::FromHostWord from morvane/binding/HostWord.h, the header HostWord comes from. The name mirrors HostWord, so the pair reads as inverse operations. I prefer this to moving FromWord into a header under its old name. The old name says nothing about what kind of word it expects. Keeping it could also clash with stray local copies while the migration is half done.

For this file the work is small. I delete the anonymous-namespace template. I switch the using-declaration from mrvn::FromWord to mrvn::FromHostWord, and rename each call site. The wrappers already used HostWord, so the header is probably reachable here already, but I should confirm the include rather than rely on a transitive one. The other hook files need the same treatment. Some of them need an explicit include of HostWord.h added, and their qualified calls need renaming. The pet file's SummonPetRule also converts a result from MrvnOut_D2GAME_Off96A40 back into a Unit*. That call site is inside the function body, not in a wrapper, so it is easy to overlook. A couple of calls get longer and need rewrapping to stay within the line limit, which is only cosmetic.

There are some edge cases to check. A zero word has to come back as nullptr. IsOfType, MonsterClassOf and the wrappers in general depend on that, and so do the nullptr checks in the pet rule. The quest hook calls the helper with void and with const-qualified types such as const QuestFlagSource. So the shared template needs to work for T = void and for const T, as the old reinterpret_cast did. The conversion must not throw. All of these wrappers are noexcept with catch-all fallbacks (0, or -1 for GetUnitGridKind), and I don't want the error paths to change meaning.

I also need to watch for name lookup. Removing the anonymous-namespace copy must not leave an unqualified FromWord anywhere that silently picks up some other overload. A full build of every hook file will show that. Once the migration is done, a project-wide search for the old name should come up empty.

A test should pin the contract down directly. For a few object types, FromHostWord applied to HostWord(p) should return p. Zero should map to nullptr. Instantiating the helper with void and with a const type should compile. Beyond that, the existing hook tests, if any, should pass unchanged, since the wrappers' behaviour is meant to be identical.